Today the output-group store can only be queried item by item, so code that needs each saved group's member ports, or the group containing a given port, has to walk the store's internals itself. The store should answer these questions directly, so matrix switching can keep whole groups together.

At present CSaveOutputGroup only binds and unbinds item data through m_mapItemData. CSceneMatrix::groupMembers reaches into g_pSaveOutputGroup, iterates m_listGroupItem and calls getItemData to collect each group's m_listOutPort. The new switching code in the scene will also need "which group holds this port". I want that logic to live in the group store itself, with the scene's static helper reduced to a null check on g_pSaveOutputGroup that delegates. For a port in no group, firstGroupOf returns an empty list. A port listed in several groups resolves to the first in m_listGroupItem order. I also want a reverse lookup, findItem, from a record back to its tree item. It scans m_mapItemData by value and returns nullptr for a null or unknown record.

I iterate a copy of m_listGroupItem so later edits to the list cannot disturb the loop. Items without data are skipped. A test should cover several cases. A port in two groups should resolve to the earlier one. An ungrouped port should get an empty result. Both a stale and a null pointer should give nullptr from findItem.